Numeric settings are read as raw strings, and every caller parses them its own way. A malformed or extreme value can slip through. The worst case is the audio device buffer size: a value of one frame makes the audio backend divide by zero, and a huge value triggers an enormous allocation. Numeric settings should fall back to a sensible default when they are unparseable, and otherwise stay within a sane range. Out-of-range values should be logged so users can see why their setting was adjusted.

Today Settings only offers getSetting, which returns the stored QString from m_settings. Anything numeric is left to the caller to convert and check. So a buffer size like "1", "-5" or "9999999999" probably reaches the audio layer as-is. PortAudio's ALSA code divides by frames per period and fails on one, and a size in the billions would be allocated. I want a single place where the number is parsed and bounded, instead of patching each call site.

I'll add typed getters, getIntSetting and getDoubleSetting, that trim the string and parse it. If parsing fails, or the double is not finite, they return the fallback. Otherwise they clamp with std::clamp and log through qDebug when clamping changes the value. For ints I parse as qlonglong and clamp in that width before casting. That way a value beyond int range clamps cleanly instead of failing to parse or wrapping. getAudioBufferSize adds a special rule: zero or negative means "no size", which maps to kDefaultAudioBufferSize rather than being raised to the minimum. Only positive values are clamped to kMinAudioBufferSize..kMaxAudioBufferSize and rounded down to an even count with ~1, so the buffer holds whole two-sample frames. Those constants, and the declarations, belong in the header. The call site that reads AudioDeviceBufferSize still needs a look so it uses the new getter.

Tests should pin down several cases: empty and garbage strings give the fallback; surrounding whitespace is accepted; NaN and infinity give the fallback; values beyond int range are clamped; zero and negative buffer sizes give the default; one is raised to the minimum; odd sizes come out even.